A headset that drops off the Wi-Fi without closing its WebSocket stays "connected" in the Studio until the operating system gives up on the socket, which can take minutes. The Studio should notice such silent peers within a bounded time. The detection interval should be adjustable through the OLVANTA_WS_KEEPALIVE_MS environment variable, mainly so tests can run it quickly.

Today server_options only sets the port and the request-logging observer, so the HTTP layer's settings carry nothing that would probe a quiet WebSocket peer. I am giving ServerOptions a ws_keepalive_interval, defaulting to 20000 ms. Each interval the server pings every peer and closes any peer that has sent nothing, not even the pong, within the interval after a ping. A peer that vanished is then gone within two intervals. The service overrides that default from OLVANTA_WS_KEEPALIVE_MS. An end-to-end test can then use a one-second window instead of waiting tens of seconds.

I put the parsing in its own function, keepalive_interval_from_env, so it can be tested without touching the process environment. It is strict. A null pointer, an empty string, a non-number, trailing characters, or a value below 100 all return nullopt and keep the default. I use from_chars into a long long so that out-of-range values fail rather than wrap. The lower bound keeps a typo from flooding peers with pings.

Tests should pin down the parser's edge cases: exactly 100 is accepted, 99 is rejected, and "100ms" and "" are rejected. They should also check that a silent headset is disconnected well before the OS would drop it. A healthy headset that reports less often than the window must stay connected through its pongs.